After a camera frame is recreated, for example when a camera is switched off and the station carries on with fresh frames, clicking or double-clicking on the frame no longer does anything. The recording indicator and the Start Capture menu checks also stay on, even though switching the old frame off ended its recording. The fresh frames should respond to clicks just like the originals. The recording state should clear unless the other camera is still recording.

Today the frames VideoCap1 and VideoCap2 get replaced at runtime. CameraSetupAndRestart builds new frames with MakeVideoCap and sets their camera numbers inline. Nothing reattaches the click handling to the new widgets, so VideoCap1Click, VideoCap2Click and the double-click handlers never fire for them. Switching the old frame off also finishes its recording, but RecordingActive, the rec indicator and StartCapture11/StartCapture21 are left set. I'm routing creation through CreateVideoCap1/CreateVideoCap2, which probably emit VideoCapCreated(camera), and doing the follow-up work in one place.

In BuildCommandControls I create two frame filters once, parented to the form, and connect to VideoCapCreated. Each time a frame is created, I install the matching filter on whichever VideoCap pointer is now current. The filter looks the frame up through the zones pointer at event time instead of holding a widget pointer, so a stale frame can't be matched. It only observes release and double-click events and returns false, so the picture's own layout clicks and normal event delivery are unaffected. Reusing one filter object per camera avoids piling up new filters on each recreation.

For recording, I clear the state only when RecordingActive is set and the other camera's CameraView is missing or not IsCapturing. That way a camera that is still recording keeps the indicator. StationCommands also has to be constructed during startup, and the creation functions still need a check that they emit the signal for the initial frames as well. A test should recreate a frame, send a click and confirm the handler runs. It should then confirm that recording clears only when the other camera isn't capturing.